The comment explaining why the web process's render device is named sits above the helper that lists render nodes, not where that setting is made, so it misleads readers. It should sit beside the decision. The file should also include the standard headers it relies on.

Today the comment about the engine opening GL in the UI process sits above render_nodes(). That function only lists the entries of /dev/dri. The comment's real subject is the choice made in paint_ui_in_software(). There, WEBKIT_WEB_RENDER_DEVICE_FILE is set to /dev/null when there are no nodes, to the single node when there is one, and left unset when there are several. Someone reading the helper gets a justification for a decision it does not make. Someone reading the setter gets none. I am moving the comment word for word to just before the call to render_nodes() in paint_ui_in_software(). I am not rewording it, because the text already matches what that code does.

While I am here, I am adding <iterator> to the includes. The file probably uses something from it and currently gets it only through another header. I still need to confirm which use that is. Behaviour does not change, so there is nothing new for a test to pin down. The build passing is enough.